The ESC/POS decoder now recognises FS q (defining NV images), GS Q 0 (variable-height images) and GS D (BMP graphics), but the image descriptions print nothing useful for them. Users reading a dump should get a plain-language summary of each of these commands.

The Described Images switch returns a pair for each image Kind: a qualified name, which is usually empty, and a short English phrase. The three new kinds, DefineNvImages, VariableImage and BmpGraphicsDefine, have no case yet, so they fall to the default and come back empty. For DefineNvImages, Param(2) is n, so the phrase can be "define n NV images". For GS Q 0 the layout is m xL xH yL yH, so Digit(3) is the scale and Word(4) and Word(6) are x and y in bytes. I give it "GS Q 0" as the name, following the GS Q 0 row label. GS D has two row variants. Byte 3 is fn, where 'C' means NV and 'S' means download. Bytes 5 and 6 are the key codes kc1 and kc2, which I show as characters.

The key bytes could be non-printable. That probably needs a later look, but the spec expects printable key codes. A test should check the exact description text for each new kind, for both the NV ('C') and the download ('S') GS D variants.